When the record index is opened after a crash, record files it cannot repair (an empty one, a three-byte stub) are deleted outright. That loses footage evidence. Keep them aside under a name no scan takes for a record, and count them as skipped rather than deleted.

Today, opening the index repairs the crashed segment and deletes the empty file and the stub. The test expects LastScan().deleted to be 2, and neither file to remain. Deleting is irreversible. A partial file might still hold something worth recovering, and a stub proves that something was being written at that moment. I would rather rename each unrepairable file in place: keep its stem, swap the extension to ".damaged", and leave its bytes untouched. The rename keeps the file out of every record scan. It also never adds to the index's byte total.

The scan statistics change with it. Such files now count under skipped (2 here) instead of deleted (0), and repaired stays at 1. The test should check that the original names are gone, that the .damaged files exist, and that the stub's content is still exactly 'R','I','F'. The rebuild test's fixtures probably need real AVIs too, so that content rather than the name decides what is damaged. That test's expectations also need a look, since a file set aside may end up under a different name.